The tool has no way to calibrate the camera yet, and --sim always starts every command from one fixed simulated scene. A calibrate command is wanted. Each command should be able to pick the simulated scene it starts from, with the user's --sim settings still applied on top, so that calibration can be exercised without hardware.

Today run() calls relaunch_with_simulator_if_asked before it looks at which subcommand was parsed. The relaunch builds NIVEX_SIM by taking kDefaultSimSettings and appending the user's --sim string unless it is empty or "-", so every command gets the same base scene. Calibration probably needs a different base scene, and that can only be chosen once the command is known. So I am giving Command a sim_defaults field that defaults to kDefaultSimSettings. Existing commands keep their behaviour without any edits. run() then calls the relaunch inside the loop, for the parsed command, and passes that command's defaults through to sim_settings. The order stays defaults first, then user settings, because later keys win.

A global flag or a per-command override of the whole settings string would either lose the user's overrides or drag simulator knowledge into main. A const char* with a default keeps things small. The field has to point at a string with static lifetime. When no subcommand is parsed, nothing relaunches any more, and that is fine. The header also declares add_calibrate_command for register_commands. A test should check that the calibrate command's defaults come first in NIVEX_SIM, with the user's settings after them, and that the other commands still start from kDefaultSimSettings.